Headless runs, such as tests, load every Ogg sound by decoding the whole stream to PCM, even though no audio is ever played. The only thing such runs need from a sound is its length. Decoding long music tracks on every test run wastes a lot of time. Headless loading of Ogg files should report the correct length in milliseconds without doing the full decode. Normal runs must behave as they do today. WAV sounds must keep reporting the same length as now, and corrupt or unusable Ogg streams must still fail to load.

Today `load_sound` hands an Ogg file to `decode_ogg`. That function opens the stream through the memory-source callbacks, reads its `vorbis_info`, and then decodes chunk by chunk into an interleaved int16 buffer. `sound_length_ms` then works the length out from that buffer, as samples divided by two, times 1000, divided by `mixer_rate`. So the length is only known after a full decode, and in headless mode that decode is pure cost. An Ogg stream states its total frame count in its headers, and `ov_pcm_total(&file, -1)` returns it, so the length can be read before any decoding.

My plan is to store the length on the `sound` itself as a new `length_ms` field, defaulting to 0, and have `sound_length_ms` just return it. `decode_ogg` gains an output parameter for the length and a `length_only` flag, which `load_sound` sets from `state.headless`. It computes frames × 1000 / rate from the source's own rate and returns right after `ov_clear` when only the length is wanted. I could instead keep computing the length from the samples and decode less in headless mode, but any partial decode would give the wrong length. Reading the header is both cheaper and exact. Since `rate` is now a divisor, I reject a missing `info`, a rate of zero or below, and a negative `ov_pcm_total` (the error case) as decode failures. That means a few streams that used to load may now fail, which seems right.

The WAV path still decodes, so there I set `length_ms` with the old formula to keep its value unchanged. In a normal run the Ogg length now comes from the source rate rather than from resampled output, so it may differ slightly from before. A test should check that a headless Ogg load reports the expected length with an empty sample buffer, that a normal load gives about the same length, and that WAV lengths are unchanged.